The update check now caps a whole exchange at a multiple of the per-read time-out, so the 45-second default leaves a trickling server free to keep the check alive for a long time. The preferences window stays disabled for that whole time. The whole check needs its own bounded limit, about a minute by default, and tests must be able to shorten it.

Right now CheckSocket arms a single-shot deadline timer whose period is siteTimeout times kDeadlineInTimeouts, clamped to int. That ties the overall bound to the idle time-out. Any server that sends a byte well inside every time-out can keep the check open until that product runs out, and the window stays disabled throughout. The other option the code suggests is to shrink the multiplier. That still couples the two limits, and a test could not shorten one without the other. So I'm giving VersionCheckClass its own checkDeadline member with kDefaultDeadline of 60000. FillInSiteDefaults handles it the way it handles siteTimeout: a nonzero field wins, then the test override, then the constant. SetDefaultSiteForTesting gains a defaulted deadlineMs, so existing callers keep compiling. CheckSocket then sets the timer straight from checkDeadline, which also drops the clamp and the limits include.

For tests, the defaults test should check that the value becomes 60000. The trickle test should keep the connection open and stream for longer than the deadline, with an 800 ms time-out and a 1500 ms deadline. It should assert that the only outcome is -1 and that it arrives after about 1.4 s but before 3.5 s. The prefs test should verify that the window re-enables under the same bound.